A link that wraps another link (a transcript or counting layer, for example) currently keeps its own copy of the line state. Code that holds the wrapper sees a different port-open flag, reply text, reply timeout and binary mode from code that holds the inner link. The benchmark needs to run the settings read through the service transcript and compare it with a plain read. For that, both views have to report the same line, so that opening, timeouts and replies agree whichever object a caller holds.

Today SerialLink stores a LinkState in m_state. PortOpened, ReplyText, ReplyTimeout, SetReplyTimeout, SetBinaryInput and State() all read or write that member directly. A decorator that forwards Connect, PortOutput, RSCom, Wait and ReceiveBinary to an inner link still answers the state accessors from its own empty m_state. So the wrapper can report the port closed while the inner link is open. A timeout set on the wrapper never reaches the link that actually waits. The reply text read through the wrapper stays blank.

I want the state to live in one place, with the wrapper able to point at it. I'll add a private pointer m_shared that starts at &m_state, route every accessor through State(), and give subclasses a protected ShareStateOf(inner) that adopts the inner link's pointer. I considered making every state accessor virtual and forwarding each one. That needs an override per accessor in every decorator, and it misses code that writes State() fields directly. I keep m_state protected because existing subclasses probably still touch it directly. Those places need a look, since they bypass the shared state once it has been redirected.

A self-pointer breaks if the object is copied, because the copy would still point into the original. So I'm deleting the copy constructor and copy assignment, and adding an explicit default constructor. The inner link must outlive the wrapper.

A test should wrap a link, set the reply timeout through the wrapper and see it on the inner link. It should open the inner link and see PortOpened through the wrapper, and check that ReplyText matches on both after an exchange.